The plugin check misses two faults that hosts run into. When a VST 3 or CLAP plugin says an output needs no reading (silent through VST 3's silence flags, one value throughout through CLAP's constant mask) but has actually written other samples there, a host that trusts the flag plays the wrong sound. The buffers test should catch this and fail with the channel, block and sample. Also, a plugin whose state loader assumes every stream read returns everything it asked for loses a project's sound when a host's stream hands over bytes in small pieces. The state test should catch this and warn about it.

Today the buffers step in the scanner's check runs a few blocks and hands each one to BufferProblem. That finds unwritten output samples, inputs that got changed, and writes past the end of a block. It never asks what the plugin claimed about its outputs, so a plugin that flags a noisy channel as silent or constant passes. The state-load step gives a new instance the plugin's own state in one piece, then an empty state, then 1 MB of random bytes, and notes how many were refused. Its memory streams always give the whole request, so a loader that ignores short reads never gets caught.

For the flags, the tested instance needs to report after each Process which output channels the last block flagged, and whether each flag means silent or constant. The CLAP wrapper builds this mask from each output port's constantMask. The VST 3 wrapper builds it from silenceFlags. Channel indices run across all ports (for VST 3, all output buses but the last), and only the first 64 are kept. The test then compares those channels against zero (silent) or against the channel's first sample (constant). I only run the flag check when BufferProblem found nothing, so an unwritten canary gets reported as that fault and not as a false flag. For the expected-value test I use !(a == b), so a NaN in a flagged channel counts as wrong.

For the state, the streams the wrappers hand over (CStateStream and CMemoryInputStream) take a piece size, with 0 meaning as much as was asked. Only formats that read from a stream opt in. I considered adding a chunked mode only to the random-bytes case, but the fault shows up with valid data: its own state must load when it arrives a few bytes per read. A refusal there is a warning, not an error. The plugin still works with hosts that give whole reads, but a project restored by a stricter host loses its sound. The success note should also say the state went into another instance 7 bytes a read.

The test should pin the exact wording. I'm adding a fixture setting, stateRead=once, for a CLAP plugin that reads only once. Its warnings should be exactly the one sentence about refusing its own state at 7 bytes a read. For the flags, I'm adding VST 3 and CLAP fixtures with process=falseFlags. Their errors should begin with "While its buffers were tested: Its output 1 was flagged silent (silenceFlags) in block 1, yet sample 1 is " for VST 3, and "... flagged constant (constant_mask) in block 1, yet sample 2 is " for CLAP. I check the prefix with find(...) == 0 so the printed float values don't have to be pinned. For constant, sample 1 is the reference, so the first sample that can differ is sample 2.

The existing expectation for a normal CLAP plugin's state-load note changes to the new wording. The fixture plugins need to support the two new settings, and that still has to be written and checked. The buffers step's success note also grows a clause about flagged outputs, and any test pinning that note probably needs updating.